The source files are not laid out in one style. Some put a function's opening brace on its own line, others keep it on the signature line. Some write a short guard such as an early return on two lines, others on one. Long expressions break before an operator in one place and after it in another. Case labels sit beside their return in some switches and above it in others. Every edit that touches such code drags in unrelated whitespace noise, and reviews suffer. The whole codebase should follow one formatting style, with no change in behaviour.

In this file, the constructor and destructor of CRowLog, SetThreadRow and Sink each open their body on a separate line. Every early return, including the g_pActive check in the destructor and the level, row and duplicate-line checks in Sink, is split over two lines. Elsewhere in the project the style is different: one-line function bodies, case labels with the return on the same line, and wrapped declarations that break at other points. The cause is probably that the formatting rules were never settled and run over every file. I want one rule set, and then every file reformatted with it, so that the next real change to the logging sink or the job report shows only its content.

I am choosing to reformat the whole project in one pass rather than fixing files as they are touched. Fixing them piecemeal would keep the style mixed for a long time, and every diff would still carry noise. The chosen style attaches braces to the signature. It puts a guard statement and its return on one line when that fits. It breaks long expressions after a binary operator. It gives each case label its own line, and it does not collapse short function bodies into one line. Trailing comments are aligned only within their own block.

Nothing here may change meaning. The mutex scope in Sink, the check that g_pActive is not null, the kMaxLines cap and the queued invokeMethod all have to come out the same. I will check odd results by eye. One example is the empty-brace initialisation in IsSameFile, which the tool splits in an ugly but harmless way. A test should confirm that the project still builds and that row log lines still reach the report. A rerun of the formatter should produce no further changes.